The fault commands on the main menu are stubs today. Fault Information, Clear Fault Information, Save Fault File and Fault File Report on older firmware all end in the "not available yet" placeholder. They should do real work. Fault Information should open the fault log window on firmware 3.00 and later, and the fault file window before that. Clear should actually clear the faults. The fault file report should upload the file, print it, and let the user save it as a .rpt file. Service staff rely on these reports to diagnose actuators, so all four commands need to work.

Right now two fault rows in the dispatch table route to NotAvailableYet. That covers FaultInformation and ClearFaultInformation. SaveFaultFile asks for a path and then calls NotAvailableYet. FaultFileReport does the right thing only from firmware 3.00 up, where it forwards to FaultInformation, and even that lands on the stub. The row settings are already in place: minimum version, unread-version handling, and the reset commands UploadFaults and ClearFaults. So the missing piece is the handlers. No new table logic is needed.

I'll add two members. FaultInformation checks the firmware against kFirmware300 and asks the view for either the fault log or the fault file dialog. ClearFaultInformation hands off to the free function velmar::ClearFaultInformation in the fault commands module. I qualify the namespace so the call doesn't resolve back to the member of the same name. I keep the dialogs behind MainWindowView with two new pure virtuals, plus RunFaultUploadStatus for the upload animation. That keeps the dispatch code testable without Qt, and MainDialog and the recording test view both get implementations. For pre-3.00 FaultFileReport, I call PrintFaultFileReport with the session, ReportUploadsFirst(session_), and a callback that runs the status animation. That way the upload decision stays in one place. SaveFaultFile writes session_.faultFile through SaveFaultFileReport, using the session's ui and clock. That needs a FaultFileImage member on Session holding the last uploaded file.

Edge cases. On 3.00+ firmware, SaveFaultFile and FaultFileReport both reach the fault log window; the dispatch table probably redirects the save. With OPTIONS "1" there is no upload, so the report prints directly. With OPTIONS "3" and blank memory, the user should get "No Fault File data to upload." and the report still prints. Clear on pre-3.00 firmware reports success. On 3.00+ it asks "Erase all Fault Log Records?" first. The simulator has to erase the fault file on a clear below 3.00. It also has to accept fault-log writes without write-enable, and be able to refuse a chosen log slot.

The tests should pin down the choice of window for each firmware and command, the messages for each path, and whether a print happened. They should also cover an uploaded file's date, time and fault flag appearing in the printed report, and the saved .rpt file starting with "Fault File Report" and a CR line ending. The GUI test needs new expected rows for the two menu entries.